The measurement panel shows only the current run's figures beside the rules of thumb, so there is no easy way to see how a setting changed a result. A user who changes one component and reruns has to remember or write down the old values. What is wanted is a way to pin a run as a reference. While one is pinned, the table should show that run's figure next to each current figure, plus the signed change between them, including the choke's conduction mode. The copied tab-separated text should carry the same columns. With nothing pinned, the table should look as it does now.

Right now PanelRows turns one Measurement into rows holding a name, a formatted value, an optional rule-of-thumb text and that rule's signed percentage difference. PanelText writes every entry of the fixed PanelColumns array as tab-separated text under the setting line. The value formatting is written inline in the loop: "более " plus MaxSettlingMs when the figure is infinite, then the unit. The plus-sign logic for the difference is also inline. It adds "+" only when the value is positive and the formatted text contains a digit other than zero, so a figure that rounds to zero never shows as "+0,0".

To compare against a pinned run, PanelRows needs a second measurement. I'll pass it as a `const Measurement*` that can be null, not a second overload. The callers and tests then change only by adding nullptr, and the null case gives exactly today's rows. PanelRow gets `reference` and `change` fields. I'm also giving every field a default initialiser, because the choke row is built with designated initialisers and now names `.reference` but not `.change`.

The reference figure has to look exactly like the current one, including the "более 2000" case. So I'll move the value formatting into a `shown` lambda and use it for both runs. The sign logic moves into `signedText(value, decimals)`. It serves the new change column, formatted with the figure's own decimals and unit, and the existing rule difference, formatted to one decimal with " %". The output of the rule difference should stay byte-for-byte the same. When either figure is infinite there is no meaningful difference, so `change` stays empty. For the choke row the reference shows the pinned run's continuous or discontinuous kind, and there is no change text, because a mode can't be subtracted.

The table's layout is the other half of the job. I'll add `referenceOnly` to PanelColumn and put the two new columns after "Значение". ShownColumns(withReference) then filters the array. PanelText takes the column list, defaulting to ShownColumns(false), so plain-text output without a pin stays the same. Its loop changes from pointer comparison against the array start to an index over the vector, because the first-column check `&c != PanelColumns` no longer works on a filtered copy. The Qt panel itself probably also has to build its model from ShownColumns and pass the pinned measurement. The widget test's Expected still lists four fields per row, so that needs a look once the widget shows the extra columns.

Separately, Run::SweepTo used to step through every intermediate length by pressing the buttons, and each press restarts from rest. Only the final length matters, so it now clamps to the bounds, sets StepCount and calls Restart once. That should give the same end state far more cheaply, and I'm rewording its header comment to match.

Tests should cover several cases. A null reference leaves `reference` and `change` empty and keeps today's texts. A positive change carries "+", a change that rounds to zero has no sign, and a negative one keeps its minus. The change is empty when either side is infinite, while the reference still reads "более …". The choke row shows the pinned kind. PanelText with ShownColumns(true) emits six tab-separated titles, and the default call still emits four.